The include block in this walls/graph source is out of alphabetical order, and one condition in CFACCIATE::SplitFacesAtFunLines runs past the line-length limit. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

In the include block, "walls/graph/point_index.h" sits before "walls/graph/graph_index.h", which breaks alphabetical order. A sorted-includes rule in the formatter would probably flag it. In SplitFacesAtFunLines, the skip test inside the nested loop over funLines and faces is a single long line. It joins two negated IsPointStrictlyInside checks with &&, one for l->start and one for l->end against w->start and w->end. I swap the two includes. I break the condition after the &&, putting the second call on its own indented line.

Both edits are layout only. The condition, its operands and the continue that follows stay exactly the same, so faces where neither endpoint of l lies strictly inside w are still skipped as before. Swapping two includes could only matter if one header depended on the other being included first. That is worth a quick build check, but headers should be self-contained. No new test is needed. The existing face-splitting tests should keep passing as they are.